Quick keystrokes in the editor get lost. With the Dear ImGui version we use, keys are read as states once per frame, so a key that goes down and up between two frames is never seen pressed. This hits shortcuts typed quickly on the real keyboard and every scripted key in automated runs. Scripted clicks have related trouble: a pointer move in the same frame can shift where a click lands, and a second click on the same button within one frame is lost. Every press and release should count, in order. Separately, the editor window should open filling the primary screen, maximised, and still be resizable.

Today `ObserveNative` passes every SDL event, keys and text included, straight to `ImGui_ImplSDL2_ProcessEvent`. Scripted keys in `ApplyScripted` write `io.KeysDown` and `io.KeyShift`/`KeyCtrl`/`KeyAlt` directly. Dear ImGui 1.86 samples `KeysDown` once per frame, so a down followed by an up before `NewFrame` leaves the key up, and the press never happened as far as widgets and shortcuts can tell. Scripted mouse buttons get around this with a `pressed[]` flag that keeps a button down for one frame. But each button event also overwrites the scripted position, so a move that arrives in the same frame moves the click. A press, release and press within one frame collapses into a single press. The wheel is summed separately and loses its place among the other events.

My fix is a single ordered queue of input. It holds key changes, typed text, scripted pointer positions, scripted buttons and wheel steps. The queue is drained at the start of each frame. Draining stops when the same key or button would change a second time in one frame, and when a pointer move follows a button change. Whatever is left waits for the next frame, so the press shows in one frame and the release in the next, and a click is seen where it happened. This replaces the `pressed[]` trick and the separate wheel total. I considered extending the `pressed` flags to keys. I rejected that because it keeps losing order, loses repeated presses, and does not keep the modifiers tied to the key they came with.

Modifiers travel with each key entry as a bitmask and are set on `io` when that entry is delivered, so Ctrl+S shows Ctrl and S together in the same frame. Scripted modifiers need their own running mask, because `io.KeyCtrl` now changes only when the queue is drained, so it can no longer be read back in between. Native SDL keys build the mask from `keysym.mod`, including Super. Scripted typed text is queued behind its key, so it keeps its order. Real mouse buttons still go to the SDL back-end, which already counts a click shorter than a frame as held for that frame.

Edge cases to watch. A key with scancode 0 or one outside `KeysDown` still updates the modifiers but never stops the drain. Wheel entries never stop it either. The queue and the modifier mask must be cleared in `Initialise`, and the queue also in `Shutdown`, so nothing carries over into a later session. `DeliverQueued` has to run after `ImGui_ImplSDL2_NewFrame` and before the scripted mouse state is written to `io`. I also want a way for the rest of the engine to ask whether a key is down as Dear ImGui sees it, mapping Shift, Ctrl and Alt (0x10, 0x11, 0x12) to the modifier flags and other keys through `ScancodeOf`.

For the window, I'll ask SDL for display 0's bounds. This fails without video or a display, and then the editor falls back to the configured size, or 1280 x 720, as before. `CoverArea` makes the window bordered and resizable, sizes and places it, then maximises it. The editor creation code clamps the size to at least 800 x 600. The editor program tests' fixed mouse positions now assume a 1280 x 720 screen, and the panel checks need each panel's own centre, not the window centre.

Tests should check several things. A key pressed and released between two frames reads down for exactly one frame, then up. A scripted click followed by a move in the same frame is seen at the click's position. Two clicks on one button within a frame give two presses. Ctrl with a letter reaches a shortcut with Ctrl held. Ctrl or Alt held suppresses text. The existing "Level saved" script still passes with the window covering the screen.